Several mission test fixtures each carry their own identical helper for stepping frames while recording the order in which voice messages first start. They also carry their own bookkeeping for it. The copies drift: one bounds by MESSAGES, others by COMPLETE. This behaviour should live once, shared by every mission test.

Today Mission1, Mission4 and Mission5 each define Step(n). It runs one frame at a time and, after each frame, scans g_voicePlayed from 0 through COMPLETE. It marks each newly played message in started_ and appends it to order_. Mission2 splits the scan into Note() and bounds it by MESSAGES. Its started_ array is sized MESSAGES, while the others size theirs COMPLETE + 1. Four copies with two different bounds invite one mission to miss a message that another catches.

I am moving Step, Note, started_ and order_ into the MissionTest base, bounded by VOICE_SLOTS from worlds/voice_queue.h. That way the array size and the loop bound come from the voice queue itself rather than from a per-mission message enum. The header also needs <vector>. I keep Note separate because Mission2 probably calls it directly after moving the ball by hand. The mission fixtures lose their copies. Each mission's existing ordering tests should pass unchanged, and any test that relies on the last message being recorded needs a look.